The copying side of the Data content classes (clone, copyFrom and assign) is being retired, but the test suites still exercise it heavily. The shared decoder suite runs clone-independence, same-class copy and cross-class copy checks over all eleven content-type ids. The bolt, gear/sensor/torque list and struct suites each have their own copy or clone test. These tests should go, so that the suites keep testing only encoding, decoding, round trips, odd-length and random input. Coverage of everything else must stay exactly as it is.

The shared decoder suite currently has three data-driven pairs aimed at copying. cloneIsIndependent decodes a sample, clones it and checks that the clone has the same dynamic type, bytes and string. It then mutates and destroys the original, and mutates the clone in turn, to show that neither change affects the other copy. copyFromSameClass checks that copyFrom and assign replace the target's value rather than append to it, including self-copy. copyFromOtherClassCopiesNothing builds every ordered pair of distinct ids below kContentTypes and checks that a cross-class copyFrom or assign leaves the target's bytes unchanged. None of this concerns decoding. It only pins down copying semantics that we no longer intend to support.

The fix is to take these out rather than rewrite them. I could keep a cut-down form that compares two decodes of the same bytes, but the round-trip tests already cover that, so it adds nothing. Keeping the tests behind a flag would only keep the copying API alive through its tests. Outright removal is simplest and matches the goal.

In this file, each _data and test slot pair has to go from both the private slots declaration and the definitions. A slot that is declared but never defined fails at link time through moc. A definition left undeclared would not compile, because it defines a member the class does not declare. kContentTypes is used only in copyFromOtherClassCopiesNothing_data, so it goes too, or it becomes an unused constant. The header comment that lists "clones and copies between classes" should shrink to round trips, short and long input and random input. addSampleRows stays, since the other data-driven tests still use it. I still need to check whether samples() and the typeid use had any other callers, and whether an include such as typeinfo becomes dead afterwards.

The same removal applies elsewhere. In the bolt suite, copies exercises copyFrom, assign and clone on BoltModeStructData. In the modes suite, gearCloneHoldsTwoGears clones a GearModeStructData, and listCopyEmptiesOwnListFirst covers copyFrom and assign on torque and sensor lists. Its section comment should become "list appending", because listFromBytesAppends remains below it. In the contents suite, structCopies covers StructData copies and clones. Each needs its slot declaration dropped along with its body. After that, any helper fixture these tests alone used, such as twoWrenches or both3x2, may be left unused. I need to check whether other tests still call them before deciding to keep them.

There is an edge case in how QtTest orders things. Removing slots does not renumber or rename the remaining rows. The "%d from %d" rows disappear entirely, and no other test refers to them by name. VERIFY_DATA_INVARIANT is still used by the remaining tests, so the helper header stays as it is. Once the API itself is gone, any surviving call to clone, copyFrom or assign in a test will fail to compile. That makes the compiler a good check that I have found them all.

For verification, every suite should build and run green with the same set of non-copy tests as before. The decoder suite should still cover round trips, short and long input, counts beyond input and garbage input for all eleven ids. The garbage test should still report that some of its 3000 inputs are accepted. Nothing new needs to be pinned down here. The point is that removing the copy tests loses no decoding coverage.